Today InCycler can only hold a port by starting a rotation with --rotate, or send a one-shot command to an instance that already holds the port. There is no way to keep the port open without rotating, and another process cannot set, replace or stop a rotation. We want a mode that holds the port idle and serves other processes' commands, including rotation requests. If the line drops, that mode should wait for it to come back.

Right now ApplyRotateParams always sets the whole rotation from the command line: port, window, interval unit and value, and the checked inputs. After OpenPortAndAsk succeeds, StartupProcess_ForRotateParams always presses btn_StartClick. ServeCommand only relays the button commands and then polls. A serving instance that does not rotate needs the rotation's settings left to the operator and to the requests it serves. So I split the settings part out into ApplyRotationSettings, with a flag each for inputs, interval, and window. The --rotate path passes all three as true. ServeRotation passes only what the request carries, and reads anything left out from the controls.

ServeRotation stops a running rotation, applies the settings, and starts as the buttons do. That way Start's own checks and timers stay the single path. With no rotation running, nothing else reopens the port. So ServeUntilLost connects Lost to re-arm the startup timer, unless a rotation runs, an exit is pending or the form is being destroyed. f_ServeLossFollowed keeps the connection from being made again on each reconnect. f_RotateOpenFailureSaid is reset on a successful open so that a later wait is reported again. Tests should cover these cases: a partial request keeps the held inputs, a request with fewer than two inputs is refused before anything changes, a stop request while idle still succeeds, and a lost line in serve mode leads to a reopen.